The rate limiter keeps one entry for every key it has ever seen, for the life of the process. A key's events are pruned only when that same key is used again. So a local process that posts random device ids makes memory grow without limit. Keys that are never used again should be dropped after a window, while keys with recent events are kept.

Today RateBucket holds an unordered_map from key to a vector of event times, all under one mutex. rate_limited prunes a key's vector only when that key is used again, so a key seen once stays in the map forever. I plan to sweep the whole map once per window, driven from inside rate_limited. A last_sweep_ timestamp records when the last sweep ran. When now is at least one window past it, I prune every key's events to the window and erase keys whose lists end up empty. A separate timer thread would need its own lifetime and locking. Sweeping on every call would cost a full scan each time. Doing it once per window bounds the cost. The sweep has to use the caller's now so the ManualClock tests stay deterministic.

I also need a friend accessor, tracked_keys, so tests can count the keys, and I need to update the class comment. The test posts 1000 single-use keys between 100 and about 110, checks that 1000 are tracked, and adds a "kept" key at 150. At 205 it expects two keys left, "kept" and "new". At 215 it checks that "kept" is not refused at limit 1. The count at 205 pins down that the sweep removes only emptied keys.